When a live aircraft's creation is lost, its record is freed and the very next feed message for that aircraft recreates it. A creation is lost when the object is removed before it is bound, or refused because the simulator is at its object limit. Near the object limit this means the same aircraft is retried again and again, and other traffic never gets a turn. After a lost creation, a live aircraft should wait 30 seconds before its feed can make it again. Refused creations and static aircraft should behave as they do now, and a restart should clear any waiting.

Today lf_onCreationFailed sends a live key (above kLastStaticKey) to lf_freeUncreated on liveAcTable. That call erases the record, and only a refusal counts against the livery. Nothing remembers that the aircraft just failed. In the traffic intake, lf_applyTrafficMessage only checks gf_keptOutByMaxPark before building a record, so the next message for the same hexId makes a fresh record straight away. At the object limit a lost creation therefore keeps taking the free slot. A refused creation is different: it is already marked against the livery, and the other files describe the wait as applying only to lost creations. A static aircraft also needs no wait, because its stand gets a new candidate only at the next parking adjustment.

I can't keep a flag on the record, because the record is gone once the creation fails. So I'll keep a small file-level list of key and pass-of-loss pairs, filled in lf_onCreationFailed for live keys when the type is not a refusal. I'll reorder that function so the static branch returns early, which makes the live path read clearly. The wait is counted in passes of the pass counter, 3000 passes for 30 s at 10 ms each. The counter may wrap, so I'll take the difference as unsigned. To keep the list bounded, adding an entry first erases any earlier entry for the same key and every entry whose wait is over. The list then holds at most the losses of the last 30 s. The public check, gf_creationPaused, returns true while the wait runs and drops the entry once it is over.

Outside this file, the header needs the new declarations, with a comment explaining the wait. The intake has to refuse a message when gf_creationPaused(message.hexId) is true, alongside the max-park check. The engine reset has to call gf_clearCreationPauses so that no stale waits survive a restart. I still need to check that passCounter is reachable here, probably through the added traffic queue include.

The existing failed-creation test should go further. It sets passCounter to 1000, fails the creation, then feeds a message for the same live key at pass 3999 and another at pass 4000. For a lost creation the first message must make no record and the second must make one. For a refusal both must make one. This pins down the exact bound: the wait holds below 3000 passes and ends at exactly 3000.